Several kinds of line give silently wrong answers today. A sign after an operator of equal or higher rank is dropped, so "2--3" and "2^-1" both give 0. A not after a comparison is lost, so "1 == !0" gives 0. Lines with an operator or call that lacks an operand ("*3", "1 ! 2", "2[3]", "2 F(3)", "3> >=3") return 0 or the left operand with no error. Assigning to A[100] is announced but never stored. These should compute correctly or fail visibly, so users are not misled by a quiet 0.

Right now the expression reader decides prefix or infix by rank. A '-' or '!' that follows an operator of equal or higher rank is not taken as a prefix at all. Its operand is then lost and the whole line falls to 0, with error state 0. That is why "2--3", "2^-1" and "1 == !0" all come out as zero. A sign after a lower-rank operator, as in "-3 < -2", or a not after '&', already works. Dropping the sign is the bug. What follows an operator should always be read as a prefix. Then "2--3" is 5, "2^-1" is 0.5 and "1 == !0" is 1.

The second group of lines is the malformed ones. "*3" starts with an infix operator and has nothing on its left. "1 ! 2" uses a prefix-only operator between two operands. "2 _G(3)" has an underscore call after an operand, which the current comment calls an unknown infix. "2 G(3)" and "2 F(3)" put a letter call after an operand, and "2[3]" puts a square bracket after a number. "3> >=3" splits into '>' followed by '>=', which leaves '>' without a right operand. Today these give 0, or 2, or 1 for "1 ! 2", mostly with state 0. "2 G(3)" already reports state 1. "3*" and "1+SIN" already report state 2, and that is the missing-operand failure. I want every one of these to report that same state 2 with a 0 answer. The engine already has the state and already uses it, so quietly recovering, or inventing an implicit product, would be worse. JuxtapositionMultiplies must keep its rule that there is no product before a square bracket or a user call. Now those cases fail instead of giving 0.

I am not giving the unknown infix its own error code. The user-facing fact is the same every time: an operand is missing. The command-line output is moving toward messages such as "'+' has no operand after it", so that one state can carry a specific reason text. "last error wins" still expects state 2 for "(1/0)+(2+)", which keeps the ordering: the later syntax failure wins over the earlier division failure.

Some edge cases have to stay as they are. A leading sign, as in "-2^2", stays -4, so the rank of a prefix sign at the start of a line does not change. "SIN" alone is still one term with state 0. "3>>=3" still picks the longest operator and gives 1.

The assignment case is separate. "A[100] := 1" currently notifies "A=1 +_I 0@100" and then stores nothing, which is a lie to any observer. It should fail the way "A[-1]" already does: state 1, no notification, no change to the store. The check has to run before the notifier fires, which probably means checking the bound where the index is resolved rather than at the store. The clipboard path already rejects indices past 999999 with a reason that names the bound. I should check that the ordinary variable path gives a reason in the same style.

The tests should pin down three things. They should check the corrected values for the prefix cases. They should check state 2 together with a 0 answer for every missing-operand line, including the "3> >=3" row in ComparisonsAndLogic. They should check that the A[100] row produces neither a notification nor any stored text. I will also update the comment on the underscore-call row so it says such a call stands between operands rather than acting as an infix.